The admin console has no way to show licence usage over time: how many hand-outs, distinct computers and distinct users there were, and how many denials. Administrators want a usage reports page and a JSON endpoint for these figures, so they can see demand per period and per product.

AddRoutes registers every page from kPages, each with its document path, its handler and its changes flag. Nothing in it serves usage figures. The storage side is getting counting functions over LICENSE_ALLOCATION and DENIALS, plus a USAGE_SUMMARY table that keeps the figures of periods already over. The console still needs a page at /reports.html and a data endpoint at /api/v1/reports/usage, with handlers ServeReportsPage and ServeUsageReport declared in a reports header.

I register the two routes directly and leave them out of kPages. They only read, so they carry no changes flag, and the comment should say so. It should also say that the figures are built outside RequestLock, because counting over long ranges should not hold up seat hand-outs. I still need to check that the handlers really take no lock and that leaving changes unset gives a read-only route. Tests should confirm that both paths resolve and answer without modifying the database. The schema tests already cover the migration that adds the new table and the index.